A POS sale with an untaxed percent line directly under a taxed line, where the sale carries a non-zero tax rate and the customer is not exempt, gets kept as priced and stored untaxed. The tax held in its prices is then billed and reported nowhere. The till should refuse such a sale and point to the offending line.

Right now `nettedOf` returns nullopt as soon as it meets an untaxed percent line following a block, so `PosNetPrices::of` gives up. `posTotals` then falls into the "kept as priced" branch, sets `calcTax = false`, and the sale goes through with its tax lost. Nothing tells the caller which line caused it. I want `nettedOf` to always return a `Netted` and record the first such index in an `unnettable` field. `of` keeps returning nullopt when that field is set. A new static `PosNetPrices::untaxedPercentUnderTaxed(lines)` reuses the same walk with zero gross amounts, so there is one definition of the condition and no copy that can drift.

In `posTotals` I only flag `totals.untaxedPercentLine` when the customer isn't exempt and `PosNetSum::ratesOf(header)` is non-zero, because otherwise no tax is actually lost. `PosTotals` probably needs that new field, and the till probably needs to act on it. Tests should pin down the index when the untaxed percent comes after a run of taxed percent lines, and show no flag for exempt customers or zero rates.